A terminal's database connection does not keep its compiled statements the way the engine's own connections do, so procedures run from a terminal behave differently from the engine path. Terminal connections should match the engine's, including when a terminal switches database or is destroyed.

Right now `Terminal::open` closes the old handle, opens a new one with `contract::openDatabase` and runs the registry's connection and session setups. The destructor only calls `sqlite3_close`. Nothing registers the handle for statement keeping, so the terminal probably goes without the per-connection cache that the engine's connections use. I will register the handle with `keepStatements` right after opening it, before the setups run, so that anything they prepare can be kept too.

The other half is teardown. Kept statements on a handle would stop `sqlite3_close` from finishing. So `dropStatements` must run before every close, both in the destructor and in `open` when a terminal switches database. That also stops statements compiled for the old database from being reused. On the first `open`, `db_` is probably still null, so I still need to check that `dropStatements` accepts a null handle. A test should open a terminal, run a procedure, switch database, run it again, then destroy the terminal, and check that each connection closes cleanly.